When a row in a plain stretch holds both an occurrence and a byte 0, replacing in it can make it longer than 255 bytes. Today that row is written out anyway and the cut is never reported. The overlong row should be left to the row step, which reports cut rows, so users learn that bytes were lost.

In swap_plain_rows, a row holding both an occurrence and a byte 0 goes through replace_all() on its own. Its result is then passed straight to out.write_row(), and the stretch carries on. If the bytes 0 push the replaced row past the row length, the Row drops bytes (lost_bytes() turns true), but nothing reports it. The stretch path has no way to report a cut row. The row step does, so the clean fix is to stop the stretch just before that row and return `start`, the length of the rows already handled. The caller then hands the rest, starting with that row, to the row step. I could try to report the cut inside swap_plain_rows, but that would duplicate what the row step already does. I also still need to check that callers treat a short return as "continue with rows from here".

The header comment must now say that the returned length may stop short of the whole span. The fuzz check check_plain_rows also has to change. It should stop building expected output at the first row that is found and whose replacement lost bytes, and it should compare `handled` against the length up to that point instead of against the full stretch. A test should pin down both the exact bytes written and that handled count, including the case where the cut row comes first and the count is 0.